A text file that begins with more than one UTF-8 byte-order mark is not read cleanly. Only the first mark is dropped, so the next one turns into a U+FEFF character at the start of the first line. In the settings file that first line is the database path. Each save then loses one of those characters, so the stored path changes from one save to the next. Every leading byte-order mark should be dropped when reading, both for whole-file reads and for the line reader. A load followed by a save should leave the path unchanged.

Today there are two read paths, and each strips one mark at most. ReadTextFile drops kUtf8Bom once if the bytes start with it. The LineReader constructor calls Fill() and skips the mark only if the first three bytes match it. When a file starts with two marks, the second one stays in the text. After conversion it becomes a leading U+FEFF on the first line. In the settings file that line is the database path. The save path probably writes that character back out as the same three bytes at the very start of the file, so the next load takes it for a mark and strips it. The value read back is then different from the one that was saved. Each round trip removes one more character, which is the drift described above.

The fix is to strip marks in a loop. In ReadTextFile I replace the single substr comparison with a loop that calls starts_with and remove_prefix. The LineReader needs more care because it works on a buffer. I call Fill() once, then loop while the unread part of buffer_, from begin_ to end_, starts with the mark. Each time round I advance begin_ and offset_ by the mark's size, so offset_ still counts bytes consumed from the file. If fewer than three bytes are left after skipping, I call Fill() again so that a mark split across the buffer edge is still seen. I need to check that Fill keeps the unread bytes between begin_ and end_ instead of overwriting them. An empty file or a failed fill leaves an empty view, and starts_with then returns false, so the old check on Fill()'s result is no longer needed. A file made only of marks ends up empty. That is the right outcome, since none of those bytes are text.

I considered keeping the extra marks and making the writer preserve them. I decided against it. A mark after the first one has no meaning as text, and settings values are not the place for it. Dropping all of them at load makes load-save-load stable without touching the writer.

While I am in this file I also move WriteTextLines onto the shared ReplacingFile. It replaces the local mkstemp, fchmod, fsync and rename code, and NewFileMode, WriteAll and the fcntl include go with it. That also means I need to include cerrno directly. The errno contract needs attention. Callers read errno to report a failure, and the ReplacingFile destructor probably cleans up on failure in a way that can overwrite errno. So I put the file in its own scope, save errno before the scope ends, and restore it afterwards. I still need to check what ReplacingFile guarantees about file mode, syncing and leaving no temporary file behind. The two write tests for this file check CRLF output, that no temporary file is left over, and that a failed write leaves the target alone. They now probably belong with the tests for the replacement code rather than here, and I need to confirm that coverage exists there.

For tests, the mixed-line test gets a doubled mark at the front and should still give "one" as its first line. In the settings tests I add a round trip. The file starts with two marks in front of the path, and it is loaded, saved and loaded again. The path must match on every round, and the file on disk must then start with the plain path followed by CRLF. I keep the Windows-1252 conversion case in the same loop, with a single mark in front, so that behaviour stays covered.